After a collector outage or a daemon restart, the spooled backlog drains far too slowly: the pace starts with no room, so even a few seconds' worth of events waits out the slow ramp. A collector that answers "busy" (503) during maintenance while taking nothing is treated as merely full, so the pace is cut from a near-zero intake and climbs back slowly. Lone retries to such a collector use up the retry budget. A refused token still leaves several requests out. A short outage's backlog should go out promptly, and recovery after maintenance should start fresh.

Today `start_pace` sets the pace just above the writers' rate but sets `tokens` to 0. So the first backlog batch after a start or a return already waits for room, even when the outage lasted a few seconds and the backlog is small. I want to give the link a grace of ten seconds of `pace_floor` as tokens at that moment. `refill` caps the room at the larger of a second of pace and the waiting batch, and that cap would trim the grace on the first refill. So the cap must also include the current `tokens`: room that is already there is kept, but refill never adds beyond the usual cap.

The busy case is the second problem. A 503 for maintenance looks like a full collector, so the limit is halved and, per the header, the pace is cut to 0.9 of what the collector took lately. If it took nothing, that is a cut to almost nothing. I can tell "away" from "full" by intake: if the link took no events over the last few batches' worth of time, it is down. I let `took_rate` take an optional window in seconds, clamped to `WS_RATE_SLOTS`. Then I check a window of four batch times, clamped between 8 seconds and the slot count, so a fast batch time still looks back far enough. Marking `l.down` sends the link through the existing return path: on the next ok the pace resets to 0 and restarts with the grace. That path must now also reset `ssthresh` to 0, or a stale threshold from before the outage caps the new ramp of the limit.

The retry budget currently exempts a retry only when nothing is in flight and some link is flagged down. A collector that answers 503 with Retry-After is not down, so its lone retries are bounded twice, and they also count against the budget, which then blocks real retries later. Any retry with nothing in flight is the back-off's probe, and the back-off or Retry-After already bounds it. So `budget_allows` should let it through, and `ws_plan_sent` should not count it. At that point the request just sent is presumably already in flight, so the counting test is "more than one in flight". I should confirm that ordering in `ws_plan_in_flight` before relying on it. Keying on in-flight alone rather than on `down` also makes the new away detection irrelevant to the budget.

For `token_refused`, nothing more will succeed until a person supplies a new token. So on a fresh answer I drop the limit to 1, with `ssthresh` at half the old limit (at least 1), and stamp `cut_at`. The existing `retry_at` push stays as it is. Together with the probe rule, this keeps one request at a time out during such stretches.

Other parts need updating too. The header comment has to describe the grace and the new budget wording. The unit test for backlog pacing must now expect a burst of roughly eight to ten batches of 100 at a writers' rate of 100 a second before the first paced wait. After a busy answer it should expect the pace to equal 0.9 of that intake. The end-to-end spool tests probably can no longer assert time order, since a backlog released at once overlaps live batches. For SIGKILL the wait should be for the arrivals to go quiet rather than for a complete sequence, because what memory held at the kill may be lost.

Edge cases I want to watch: a zero pace, where `refill` already returns early; a busy answer right after a return, where `rate_sec` was reset to -1 and `took_rate` is zero. There the link will be marked down again, which should only restart the pace, and that seems acceptable. A test should also pin down that a lone retry passes the budget and leaves its counters untouched.